While a grip is being dragged, the entity being edited appears twice: the command preview shows it with the grip at the cursor, and the selection highlight still draws it in its old shape. The old outline stays on screen under the new one, so the user cannot see cleanly what the edit will produce. During grip editing, the edited entity should appear only as the preview, and the other selected entities should keep their highlight. When no grip edit is running, selection drawing should not change.

Today mmRenderer::DrawSelection walks space.selection.ids and draws every entity it finds, unless it is missing, erased or invisible. It sets the entity colour and line width and calls Draw with the stippled highlight. Nothing there knows about the running command. A grip edit works on a selected entity, so that entity is both in the selection and shown by the preview copy, and the selection pass draws it at its stored position. That is the cause of the doubled drawing.

The scene source already carries pendingEntity, whose stored copy the scene does not draw. I don't want to reuse it to filter the selection. Other commands set it too, and whether their selected entities should lose the highlight is a separate question. So mmSceneSource gets its own pointer for an entity drawn only by the preview. The session's ModelScene sets it to the pending entity only when modelView.commandId is cmd::kGripEdit. DrawSelection then skips the entity whose get() equals that pointer. The pointer defaults to null, and e is known non-null at that point, so with no grip edit nothing is skipped and the selection draws exactly as before. I prefer this to clearing or changing the selection during the edit, because the selection has to survive the edit unchanged. This way only drawing is affected.

The same pointer probably also has to keep the entity out of the main scene pass. That should follow the pendingEntity handling there, and it needs a look. Any paint path that builds an mmSceneSource by hand leaves the field null and loses nothing. The model view should take its scene from ModelScene so grip editing actually sets it. While editing this file I'm also rewrapping a few lines and splitting one-line for loops so they match the formatting used elsewhere. Those edits don't change behaviour.

A test should start a grip edit on one of two selected entities and record the primitives of a paint. It should check that the edited entity is drawn once, at the dragged grip position, and not also at its old position. It should check that the other selected entity is still drawn with the highlight. With no command running, the same selection should draw both entities with the highlight, as it does now.